The settings fuzzer is too slow per input. For every key of both stores, up to the first 32 of each, it reads the value twice, converts it to float, unsigned int and unsigned long, and then asks a typed parser for a truth value and an int. Each typed read repeats the key's whole expansion, and any lookup may spend the store's entire lookup budget. Together this makes a single input expensive and cuts the fuzzer's throughput. The harness should exercise the same paths at a fraction of the cost, still treating two differing reads of one key as a finding.

Today `readBack` collects the store's keys and truncates them to `MAX_KEYS_READ`, which is 32. For each key it does two `store.get` calls and aborts if they differ. It then converts the value with `Util::strToNum` for float, unsigned int and unsigned long. Outside that block it calls `parser.getBool(key)` and `parser.getNumber<int>(key)` through a `CFG::InfoParser`. Those two parser calls are lookups of their own, so each key is expanded four times. With the lookup budget now shared by every store an outer lookup reaches, each of those expansions can use the whole budget. Every key is read the same way, so reading more keys adds cost and no new paths.

I'll cut the cap to 8 keys per store. I'll also drop the parser entirely and convert the already-read value with `Util::strToNum<int>`, alongside the other number kinds, each wrapped in `orderly`. That keeps the int conversion covered without a third lookup. Keeping the parser and caching its result isn't an option: the parser always looks the key up again. The cost is that the truth-value read no longer runs here. Whether `getBool` has parsing of its own that only this harness reached still needs a look. The header comment must stop promising a truth-value read and must give the new count. The comment on the cap should say a lookup may spend the whole budget.

Edge cases stay orderly as before. A value that is no number, or an operator that is refused, still lands inside `orderly`. A store with fewer than 8 keys is read in full. Determinism is still checked by the double `get` and the abort. A quick check is that the fuzzer still builds with `InfoParser` unused, and that a corpus run keeps coverage of the lookup and conversion code.